File names with characters beyond ASCII do not work reliably. A download target typed into the window may not land on the file of that name, and messages may show the name garbled. Such names should reach the right file on Windows and Linux, and the tool's texts should show them as typed.

In DownloadFlow::OnDownload the path text from the view goes straight into a std::filesystem::path. The kept-bytes location comes back to the main window through path::string(). On Windows both conversions go through the narrow code page, not UTF-8, so a name like "für-€" or one with a character outside the BMP lands on the wrong file or comes back mangled. On Linux the bytes pass through unchanged. The same pattern shows up wherever text becomes a path or a path becomes text: the CLI commands, the file reader's error text, RejectedDownloadText. So I want one pair of conversions in image/file_path.h and every such spot routed through them. Fixing this one call site, or calling u8path here and there, would leave the others inconsistent.

In this flow I convert the target with PathFromText and the kept path with TextOfPath. That lets the main window reopen the refused bytes by the same text, and RejectedDownloadText, which gets the path, now names it through TextOfPath as well. A test should pin down both directions of the conversion for two-byte, three-byte and surrogate-pair names. It should also check that a shown full path converted back opens the same file, and that an open-error message contains the name exactly as the text carries it.